The signature-policy attribute (SignaturePolicyId, RFC 5126) is currently encoded by gluing tag bytes, hand-computed lengths and contents together, with only the object identifiers coming from OpenSSL. That is fragile and duplicates encoding work OpenSSL already does well. I want the whole structure, including the nested sequences, octet string and IA5String, serialised through OpenSSL's ASN.1 routines. The bytes must stay exactly as before, and any part that cannot be written must still make the result empty. This is easier to trust and review, and the hand-rolled tag/length helper goes away.

Today `signaturePolicyId` builds its DER by hand. It turns the policy OID and the hash algorithm name into DER with `derOid`, which calls `OBJ_txt2obj` and `i2d_ASN1_OBJECT`. It then wraps everything with `tlv`, which writes a tag byte, `derLength` of the content, and the content itself. The tags are literals: 0x30 for SEQUENCE, 0x04 for OCTET STRING, 0x16 for IA5String. It returns empty when either OID fails to parse or when the hash or URI is empty. The output is correct as far as I can tell, but the encoding depends on raw tag constants and on my own length code. Only the OIDs go through OpenSSL, so the code is half library and half manual.

I'd rather let OpenSSL own the whole encoding. Each leaf becomes an `ASN1_TYPE`. An OID is an `ASN1_TYPE` holding an `ASN1_OBJECT`. The octet string and IA5String each hold an `ASN1_STRING` of the matching type. Nesting is handled by building a stack of `ASN1_TYPE` as an `ASN1_SEQUENCE_ANY` and encoding it with `i2d_ASN1_SEQUENCE_ANY`. An inner sequence then goes back into the tree as an `ASN1_TYPE` of type `V_ASN1_SEQUENCE`, whose string holds the complete DER, and OpenSSL writes that verbatim. I could define proper ASN1_SEQUENCE templates for these structures, but that is heavy for one attribute. The generic "sequence of any" path keeps the shape readable at the call site as nested calls, and it needs no new template machinery.

Ownership is the fiddly part. `ASN1_TYPE_set` takes over the object or string it is given. The stack frees its members through `sk_ASN1_TYPE_pop_free`, so I want unique_ptr aliases for objects, types and sequences using the existing `ssl::Deleter`. When I push an item onto the stack, I release it from its unique_ptr only after the push succeeds. If building a string fails, I free the raw `ASN1_STRING` myself, and the empty `ASN1_TYPE` is dropped by its holder. Passing a null string to `ASN1_STRING_free` is harmless.

Failures should fall through naturally. An unknown OID or an allocation failure yields a null value. The sequence builder returns empty as soon as any item is null. A wrapping sequence value built from an empty encoding is null too. So a bad policy OID or hash algorithm still empties the whole result with no extra checks. The empty hash and empty URI cases have no natural failure in this path, so I keep the explicit test for them up front. The AlgorithmIdentifier stays a sequence containing only the OID with no NULL parameter, matching the current bytes. The URI still goes through `toLatin1`, as it does now.

After this, `tlv` and `derOid` are gone. `derLength` sits just above them, and I need to check whether anything else in the file still uses it. If nothing does, it should go as well. I also need to confirm that the unchanged attribute-sorting code below only consumes the returned DER and does not rely on the removed helpers.

A test should pin the exact bytes for a known policy. A fixed OID, a `sha256` algorithm name, a fixed hash and a URI should encode to the same DER the hand-built version produced. Ideally that DER is also parsed back with OpenSSL and checked field by field. Further cases should cover an unparseable policy OID, an unknown hash algorithm, an empty hash and an empty URI, each giving an empty result. One more case should use a hash or URI longer than 127 bytes so the long-form length encoding is exercised.